On Python 3.12 and later, the check for whether the interpreter runs with -O still reads the global optimize flag. That flag is deprecated there, so builds warn and may break once it is removed. The check should keep giving the right answer on new Pythons without touching the deprecated global, and older versions should behave as they do now.

Today `optimizing()` returns `Py_OptimizeFlag != 0` for every version, and it sits before the diagnostic pop, so on 3.12+ the deprecation warning is silenced. For 3.12 and later I want to read `sys.flags.optimize` instead. That value is fixed at start-up, so I can compute it once into a function-local static and keep the older path unchanged below 3.12. The lookup goes through `PySys_GetObject` and `PyObject_GetAttrString`, both of which can fail, and callers may hit this while an exception is already pending. So I save any pending error with `PendingError` from "frame/ops.hpp" and restore it afterwards. That header needs including. I clear whatever error the lookup raises, and on failure I treat the interpreter as not optimizing.

Edge cases: a missing `flags` object or attribute yields false rather than a crash, and `PyLong_AsLong` returning -1 counts as false. A test should check the result under -O and without it on 3.12+. It should also show that an exception already set before the first call survives that call unchanged.